If a log trait throws while a record is being started, for example while writing the date stamp, the log stream stays stuck. The file is left open and every later record is refused. The exception should still reach the caller, and later records, including ones from other threads, should work normally.

Today begin_record opens the file and then, with nothing around it to catch a failure, writes the header when the file is new, then the date and time stamps through traits_. Only after that does it call guard.Release() and return true. If narrow, write_date or write_time throws, the guard unwinds, which probably frees the lock. But file_ stays open, and an open file makes every later record be refused. So one throw from a user-supplied trait silently stops all logging.

I'll put the header and stamp writes in a try block. On any exception it closes and clears file_ and rethrows. The caller still sees the trait's own error, and the guard still unwinds as before. I won't swallow the exception or return false, because a failing trait is the caller's problem to hear about.

The test uses a trait whose write_date throws until a flag is switched off. It checks three things: the first record throws runtime_error, a record made on another thread then gets the lock, and the file holds only "\tnext\r\n". That last check shows the file was reopened and nothing from the failed record was kept.